When a node reloads the same configuration file again and again, for example over months, the remembered entries for the FILTERASSIGN, PARAMETER and CONNECTION keywords keep growing. Each load adds another copy, even when it targets the same parameter, path or signal pair. Entries for devices that no longer exist also stay forever. We want each list to hold at most one entry per place acted on, with stale entries for vanished devices dropped. Memory then stays bounded and the dump still writes each line once.

Right now DynCfgType::Keep just takes the lock and appends to entries, and Create calls it on every success. A reloaded file therefore duplicates every acting entry, and nothing ever removes entries whose devices are destroyed. The generic template can't know what "the same place" means for each tag, so I'll add two static per-tag hooks, SamePlace and Gone, that default to false. Other tags keep today's behaviour, and the header comment lists the hooks as optional. Keep first replaces an entry for the same place in its slot, which preserves order for Entries() and the dump. Otherwise it appends. Just before an append that would reallocate (size equals capacity), it sweeps out Gone entries with remove_if. That keeps the sweep amortized rather than done on every entry.

In this header I declare the specializations next to Create and Recall for the three tags. FilterAssign compares paths, and it is gone when its nonzero device handle no longer resolves. Parameter compares device and par. Connection compares source, s, target and t, and it is gone if either end's device has vanished. The test should load a file 201 times and expect one entry per list and a single dump line each for FILTERASSIGN and PARAMETER. It should then load entries for a device that is created and destroyed each round, and expect the lists to stay small (at most two entries) with the dump unchanged.